Hourly and daily counts in crawlmeter-report always use each log's written timestamps. Logs written in different zones therefore end up in different hour and date buckets. Users should be able to name one time zone, with --time-zone, so records from every format are counted in that zone's hours and dates.

Today FormatScanner takes a LineReader, a RecordCounter, FileCounts and an optional CrawlerSearch. It reads each line into fields_ and restates a record with fields_.time exactly as the reader produced it. Nothing in the path between reading and counting knows about a zone. I give the constructor a const std::optional<TimeZone>& and keep a copy in zone_. In takeLine, for kRecord only, I convert fields_.time before restate, because restate is what takes the hour and date. The copy is deliberate: a lookup mutates the zone's state, so scanners must not share one object. Directives pass through unchanged.

Positional files bypass FormatScanner and go straight to LogScanner. So readsPositionally has to return false whenever a zone is chosen, and FileScanner passes choice_.timeZone when it emplaces the scanner. The command line needs --time-zone, parsed by parseTimeZone, stored in ReadingChoice. Tests should pin records crossing midnight into another date, and show that no zone leaves times untouched.